The IniFileOnDisk test FailedSaveKeepsTheOldFile skips itself under root, because it makes the folder read-only to force a save failure and root can write anyway. The failure path should be exercised for every user, including in root-run CI containers.

Today the test returns early via GTEST_SKIP when geteuid() is 0. Otherwise it strips the temp directory down to owner_read and owner_exec so that IniFile::Save cannot write there. Under root the permission bits are ignored, so whoever runs as root never checks that a failed save leaves wqplay.ini untouched. I want a failure that does not depend on permissions. Save probably writes to a temporary file named after the target plus ".tmp" and the process id, then renames it over the target. I still need to confirm that naming in the IniFile code. If a directory holding a child "x" already sits at that exact path, creating the temp file fails for root as well. The non-empty child also stops any attempt to remove or replace the directory from succeeding quietly.

This lets me drop both the skip and the permissions call. The folder also no longer needs its permissions restored before cleanup, as long as the fixture's removal deletes the stray directory recursively. That probably holds, but I should check. The assertions stay as they are: Save returns false, and the original file still holds "[AviSave]\r\nPBShow=1\r\n". The test now relies on Save's temp-file naming, so if that naming changes, this test has to follow.